The device link reads all of its waits from one process-wide timing setting: the write-flag timeout, reply wait, flash wait, factory-default wait and the handshake deadline. Tests that want short waits have to overwrite that global and restore it afterwards. This means two links in one process cannot run with different waits. A test that fails midway can leave the shortened values behind, and a change made on one thread can reach a worker already mid-send on another. Each link should instead use the timing its creator hands it, fixed for that link's lifetime.

Right now DeviceLink calls the global Timing() accessor every time it needs a wait. SendCtrlCommand compares elapsed time against writeFlagMs to give up on the write flag. The file-local WaitMs maps a CommandWait to replyMs, flashMs or factoryDefaultMs, and Submit passes the result to Dispatch. McuCmdThread waits replyMs for the answer after each queued send. Hand_Connect sets its deadline at replyMs from now. Every one of these reads goes to the same shared value. That shared value is also what the test helper ShortTiming and the RoundTrip fixture change through SetTiming, then put back in a destructor or TearDown. EqualizerManager reads it too, for its watch timer, its rejoin window and its volume request.

The fix is to pass the timing in when the link is built and not reach for the global at all. The DeviceLink constructor will take a const Timing& and forward it to the DspCatalogue base. The catalogue's Submit rule resolves waits, so the base is the natural holder, and DeviceLink then reads timing_ from it. I could instead keep the global and add a scoped override, but that leaves parallel links sharing one value, and the save/restore dance stays in every test. WaitMs will take the timing as a second argument rather than reading a member, so it can stay a free function in the anonymous namespace. The header comment on Submit has to change as well: waits are now resolved from the link's timing, not from Timing().

I still need to look at how the catalogue keeps the value. Tests build a ShortTiming or a fixture member and hand it straight to SimLink or DeviceLink. If the base stored a reference, a temporary passed at the call site would leave it dangling, and the worker thread would read freed memory. Keeping a copy is the safe choice, and it also means the link's waits cannot shift under the worker after construction. Callers have to change with it. EqualizerManager takes a timing, keeps its own member, passes it to the link, and uses it for unitWatchMs, rebootMs, workerShortMs and the volume request's replyMs. SocketPort also takes the timing, for its hello wait. The test helpers become plain values, with nothing left to restore.

Tests should show that a link built with short waits times out on a silent unit within those waits. They should also show that two links with different timings in one process each keep their own. The round-trip tests should pass over both transports with no global timing set at all.